Two test suites each build their own fixture of a household table and a result grid. Each has its own insert helper for x_yhmcb, its own routine that reopens dbhouse->qhz ordered by iid, and its own copy of the TResultGrid column setup (序号, 户号, 用户名称, 面积). The copies are the same and can drift apart. The wanted outcome is a single shared way for tests to seed households and get a grid wired to them, so new grid tests don't copy the setup again.

Right now this test file has an anonymous-namespace AddHousehold that inserts xh, yhbh, yhmc and mj through dbhouse->qin. It also has an OpenHouseholds that closes dbhouse->qhz, sets "select * from x_yhmcb order by iid" and opens it. Its init slot then builds a TResultGrid by hand, sets the query to qhz and lists four columns. The print test does the same, except its AddHouseholds loops and inlines the insert. Two copies of the same fixture will drift the first time the schema or the column captions change.

I'll move both pieces into a shared test header, HouseholdGrid.h. AddHousehold keeps its signature so callers stay as they are. A HouseholdGrid() factory opens the query and returns the configured grid, which is probably a unique_ptr since it is assigned to m_grid. I'm not using a base test class because the two suites differ in their init: one creates ScriptedDialogs, the other installs a modal runner. A free function fits both. The print test's AddHouseholds becomes a loop over AddHousehold with the same zero-padded number, 住户 name and 100.0 - i area.

Order matters. HouseholdGrid() has to reopen qhz after the inserts, as OpenHouseholds did, or the grid shows a stale result. Column order must stay xh, yhbh, yhmc, mj, because this file hides column 2 (户号) by index after it gets the grid. The header must link in both test targets, which still needs a look at the build files. The existing assertions in both suites should pass unchanged. That shows the shared fixture yields the same rows, ordering and captions.